The panel push test for the mini console kind is skipped today, with the note that the simulated mini panel does not report the end of the transfer. The project the test builds has a default page with no controls, so the mini panel configuration it would send is empty, and the unit never reaches ready. The mini kind should be covered like the other kinds. Its project should give the mini panel real records to receive and check. If a unit never becomes ready, the failure should say which side is stuck.

The fixture creates a console device under the project, adds the default child page from the template, and maps the simulator. For every kind, the page has no controls. The test then checks the panel file layout, waits up to 60000 ms for both the proxy and the unit to report VELMAR_DEVICE_READY, and compares what arrived at the simulator. For the mini kind, the test calls GTEST_SKIP because the transfer never finishes. The later check already asserts that mini->usedSize is greater than zero and compares whole 1024-byte blocks. That check cannot mean anything when there is nothing to send.

The likely cause is that the page has no controls, so the mini configuration is empty. The mini device's push step is being taught to refuse an empty configuration and log "Panel configuration empty: no control to send", in the same way it refuses an oversized one. So the unit is never handed a zero-length configuration that it cannot take. With that refusal in place, a test project with no controls can never push successfully to a mini panel. I could make the simulator accept an empty transfer, but that would test a path the real unit cannot handle. I would rather give the test a realistic page. For the mini kind only, I create three controls on the page with XBaseObject::XcreateObject and add each one to the page through XBaseContainer::XaddChild. The ids are 113000, 113001 and 113000 again, which are probably two keys and a knob, none with bindings. Each creation and each add is asserted, so a failure there shows up as a setup error and not as a timeout. The other kinds keep the control-free page, so their expectations should not move.

Then I remove the skip. I also attach a message to the ready wait that prints the integer ready status of both the proxy and the unit. A timeout then says which side stalled, which matters for a 60-second wait. The comment about records follows the page's controls rather than the template's, so I reword it.

The test should pin down four things for the mini kind: both sides reach ready, no leftovers remain, usedSize is positive, and the simulator's MINI_PANEL image equals the buffer rounded up to whole 1024-byte blocks. Alongside this, the size-limit cases in the other test gain an empty configuration that must not be sent and that logs the new line.